Today, creating a table can write its header (.xqs) or data file through a symbolic link that already sits at one of those names. That puts files somewhere other than the named path. Create should instead refuse whenever a link occupies either companion name, and should never write through one.

PADFileBase::Create checks the primary-key count and works out the structure name with GetCompanionName(sName, ".xqs"). It then calls XqIOInterface::Exists on that name and fails if a header is already there. That existence test probably follows links, so a dangling link at the .xqs name or at the data name passes it, and the later create writes through the link to wherever it points. I want Create to refuse a link at either the structure name or the data name, which comes from GetCompanionName(sName, GetDefaultExtension()). The check should run before the Exists test, so a link gets its own refusal and never reaches the "already exists" path or any file creation. The same guard goes into CBFFile::Create and GZipFile::Create, so every format behaves alike. I use a shared RefuseLinkAt helper rather than repeating a check in each class.

Opening with the no-follow flag would only cover the data file, and only where a flag can be passed, so the explicit check covers both names. GZipFile::Open's create path also gets kNoFollow. Tests should put a dangling link, and one pointing to a real file, at each companion name. Each case should fail without touching the target, and a plain create should still succeed.